When the Mac's time zone changes while the rules screen is open, a paused rule's card keeps showing the pause's end in the old zone ("Paused until 12:05 PM") until something else redraws it. The card should follow the new zone promptly, with no reopening and no edit. That includes a zone whose name stays the same but whose offset changes. Otherwise users see wrong local times.

The rules view model builds each card's status pill from the pause's end date, formatted in the zone that is current at build time. Today it rebuilds when the store's rules change. A change of the system zone is not one of those triggers, so an open screen keeps the stale text. The sessions store already runs a periodic tick at kActivationInterval. Other work lets that tick watch the zone, compare zones with sameLocalTimes (same id and same offset at a moment), and post a notice when local times differ. I want the rules screen to listen for that notice and rebuild its cards. It should not poll the zone itself, so that one place decides whether local times really changed.

The test extends PauseChoicesReachTheStore. After the pause it reads the status pill, the one whose state is not empty, and expects "Paused until 12:05 PM". It then creates a NimbrelSessionsStore with Parts::none() so that its tick runs, switches to Asia/Tokyo, and advances one interval. It expects "9:05 PM". The tricky case is a fixed-offset zone that keeps its id "Nimbrel/Here" while its offset moves from +1h to −3h. Comparing ids alone would miss that, so the test ticks through both zones and expects "9:05 AM". The fixture probably needs the sessions store header and must share the scheduler and platform with the rules model.